The updater state tests and their shared rig include headers by bare names such as "ControllerRig.h" and "States.h". These only resolve when particular directories sit on the include path. I want every include written as a full path from the source root, so the tests build from the root alone. The code should also follow one consistent format.

The firmware-run test and its sibling test files include "ControllerRig.h" by bare name. The rig header does the same for "States.h", "UpdaterModel.h", "UploaderStateMachine.h", "EventPublisher.h", "Quorvane.h", "StatePattern.h" and "view/MainComponentView.h". All of these resolve only because the build adds the updater and states directories to the search path. I am spelling each one out from the root instead: tests/updater/states/ControllerRig.h, updater/states/..., and updater/view/MainComponentView.h. That makes it clear where each header lives and cannot pick up a same-named header from elsewhere. The alternative is to keep bare names and tune include directories per target. That hides the dependency and is brittle when files move.

The build settings probably still need a look, so that the source root is on the include path for these test targets. While I'm here I am also bringing the files into one format. The expected-result table in this test gets one field per line. Nothing about behaviour changes, so the existing tests simply have to compile and pass unchanged.